The alert tracker builds its alerts by hand in three places: offline alerts in tick, and the handlers for failed uploads and for changed stores. Each place sets the kind, address, projector, store, detail and raised time field by field. The copies have already drifted: the offline path never sets the store at all. Any new field or new alert kind has to be remembered in every spot. I want every alert built the same way, with each field set explicitly at every call, and with no change in what alerts are raised or when.

Right now tick collects the due silences, sorts them, and for each one fills an Alert with kind Offline, the address, the silence's projector and reason, and the tick time. It records m_lastOffline and passes the alert to raise. uploadFailed and storeChanged do the same with their own kind and arguments, and they also set store. The three blocks are nearly identical. The offline one skips store, so that alert's store is whatever the Alert default is. That is probably zero, but it should not depend on that.

I'll add a small helper in the file's anonymous namespace, next to later. It takes kind, address, projector, store, detail and time and returns a filled Alert. Each call site then becomes one call to raise. I'm keeping it a free function rather than an Alert constructor: Alert looks like a plain aggregate that other code may default-build and fill, and a file-local helper touches no header. The helper has no default parameters that could be skipped, so the offline path has to state its store. I'll pass 0 there, to say plainly that an offline alert has no store. In tick, m_lastOffline is still updated before raise, in the same order as now. raise gets a temporary instead of a moved local, which comes to the same thing.

Nothing else should need to change. I should still check the Alert definition for fields this helper leaves unset, and confirm that code reading an offline alert's store expects 0. A test should pin down each kind: an offline alert from tick carries the silence's projector and reason, store 0, and the tick time. Upload-failed and store-changed alerts carry the store, detail and time they were given. The sort order of several offline alerts raised in one tick should stay the same.